When archive clearing stops partway and the preferences say not to restore, the operator gets no message at all. They do not learn which records are already blank, or that a copy of the archive was read before clearing and saved to a file. Please tell them both, so they can recover the data themselves.

Right now, once the loop ends, the function returns true silently in three cases: clearing is complete, RestoreAfterStop is off, or backup_ is empty. Only when a restore is both wanted and possible does it call Restore(last). That leaves the interrupted, not-restored case with no feedback, even though the archive was read and saved to backupFile_. I am splitting the early return. Completion still returns true. A wanted restore with data still goes to Restore(last). Otherwise, if backupFile_ is not empty, I show an information box with the last cleared record number and the file path, passed through QDir::toNativeSeparators, then return true.

If no backup file exists, the path stays silent, because there is nothing to point to. I use ShowBox with kInformationTitle and TBoxIcon::Information, not a warning, since the stop itself was expected. The test turns on backup without restore, stops after record 3, and checks three things: records 1–3 are blank and record 4 is untouched, exactly one box appears, and its text starts with the "очищены записи № 1–3" line and ends with the backup file's path.